Several places in the code each keep their own small helper for turning a list of strings into a plist array, or for pulling the string items out of a plist array. The copies have drifted apart: some reserve capacity and some don't, and some also accept a single string. Record should share one common version of these conversions so they behave the same everywhere. Its observable behaviour must not change.

Record carries a private textArray that builds a PlistArray from a vector of strings, and setValues stores its result. Record::values does the reverse by hand. A missing attribute gives an empty result, a single string gives a one-element vector, and an array gives its string items with non-strings skipped. LiveNetwork, the VPN server code, the authorization evaluator and the network command each hold near-identical copies of these conversions. I'm moving them into a foundation header, PlistStrings.h, as stringArray and stringsIn, and including it here. Record's textArray goes away, and setValues calls stringArray instead.

In values, the single-string case stays explicit. Record has always accepted a bare string, and stringsIn probably only reads arrays, like the stringsOf copy it replaces. A string check before delegating keeps that behaviour: null pointers and arrays go through stringsIn, which I expect to return empty for null or non-array values. I still need to confirm that in the new header. A test should pin down four cases for values: a missing key, a bare string, a mixed array that drops its non-strings, and a non-string non-array value that yields nothing. It should also check that setValues followed by values round-trips the input, order included.